The sharpening stage can only build its unsharp kernel as a full two-dimensional length × length grid. Convolving with that costs length² taps per pixel, which gets expensive as the radius grows. We want a one-dimensional Gaussian and a row or column convolution over any tile rectangle. Running it across the rows and then down the columns must match the two-dimensional result.

Today the class exposes only fill2DGaussian, which returns a normalised length × length unsharp kernel. Every tap of it is applied per pixel. A Gaussian is separable, so a row pass followed by a column pass gives the same blur for about 2·length taps instead of length². I'm adding fillGaussian, which gives the raw 1 / (sqrt(2π)σ) exp(−i²/2σ²) weights for i from −length/2 to length/2. It deliberately does not renormalise, so callers and tests can see the bell. It sums to 1 only when the length spans the bell, roughly 7σ, and the header comment has to say that.

oneDConvolve takes a column/row rectangle, a direction, the destination ImageBuffer for the dimensions, and float RGBA input and output with unpadded rows. It clamps the rectangle to the image. Samples beyond the edge repeat the edge pixel, which makes the two passes equal the clamped two-dimensional convolution. The kernel goes in as a span so a vector passes straight in, and that needs the span header.

Tests should pin down three things. First, the sum is near 1 for wide kernels. Second, the centre and end values match the formula. Third, the kernel is symmetric. A tiled row-then-column run, including a rectangle that reaches past the image, must match a direct 2D sum with clamped edges.